The server is getting per-address connection caps and a per-client websocket limit, but only the identification middleware knows how to find the real client behind the local front proxy. The server must identify clients by exactly the same rule, so the two never disagree.

Today ClientIdentify works out the client IP inside itself. It uses the socket peer, except when the peer is loopback, where it takes the last X-Forwarded-For entry. It is the last entry because that is the one our front proxy appends. The server now needs the same answer in two places. It keys max_websockets_per_client on the client address, and it exempts loopback peers from max_connections_per_address. Copying the rule into the server would let the two drift apart, and then a client the middleware trusts would be counted as a different client by the limit.

So I'll expose two helpers from the middleware header. One gives the client address for a Request. The other is a loopback test that matches only "127.0.0.1" and "::1". ClientIdentify should call the address helper itself, so both paths share one rule.

Some cases need care. The server's HostText turns IPv4-mapped IPv6 into IPv4 text, so a mapped loopback peer probably reaches the loopback test as "127.0.0.1". A non-loopback peer's X-Forwarded-For must be ignored.

Tests should check three things. Websockets opened through the loopback proxy with different X-Forwarded-For values count as separate clients. A newer websocket over the cap closes its oldest. Loopback peers are not held to the per-address cap.